If the main window is closed while a programming run is in progress, the run is not cancelled the way the progress dialog's Cancel cancels it. It should be. The board should leave programming mode and drop back to 19200 baud, and the window should close only once that has finished. A half-finished run must never leave the board stuck in programming mode.

QtUserInterface tracks the running operation's dialog in m_progress, a QPointer that RunModal clears once dialog.exec() returns. The main window's close has no link to that dialog, so closing during a run does not go through the same path as Cancel. The natural hook is a public method on QtUserInterface. If nothing is running it returns false and the window's closeEvent carries on as before, including the unsaved-work question. If a run is in progress it rejects the dialog, exactly as Cancel does, sets a new m_closeAfterRun flag, and returns true so closeEvent can ignore the event.

Closing the window directly from the cancel would cut off the operation's cleanup. So after exec() returns, RunModal clears the flag and queues a close on m_mainWindow. Queuing lets the command finish first, disconnect included. The close call is guarded against the window already being gone. A test should close the window mid-program and check three things: the window stays visible until the run ends, the link is disconnected, and the board is back at 19200 with no message boxes shown. After that the window should close.